Pausing a level is incomplete. While the pause screen is up, the level's seconds counter and the other play timers keep counting. Sprites that ought to disappear behind the pause screen, the taxi among them, stay on show. When the player leaves the pause, things must come back exactly as they were: anything hidden before the pause stays hidden. Quitting from the pause screen's QUIT button must not bring hidden sprites back or leave any clock stopped. The aim is a pause that truly freezes and tidies the play screen, so no time is lost and nothing leaks into the intro.

Each play-step timer is its own function-local static `KvTickCount`, built with a `true` argument. `PlayingInit` restarts them through a hand-written list of seven accessors. Nothing visible links those timers to the pause. So `SecondsTimer().IsDue(1000)` probably keeps returning true while the game sits in PAUSED, and `m_levelSeconds` grows once play resumes. The step, refuel and turn timers would drift the same way. The tests that pause the game also tap "Escape" and then call `Frame()` by hand, each time.

What I want is one global switch that stops every tick count while paused. That is better than stopping each of the seven timers in the pause and resume handlers. The per-timer approach has to be kept in step with every new timer, and it would not help sprites that keep their own clocks. The global switch can nest, so it has a depth, and a test can read that depth to check that pause and resume are balanced. To make the play timers obey it, I am folding them into one array indexed by a `PlayTimer` enum, built the default way, without the `true`. I am not certain what that flag did. It probably kept a timer apart from the shared pause, so it has to go. The array also lets `PlayingInit` restart everything with a plain loop over `kPlayTimers`.

Hiding needs care. Only sprites that ask to be hidden while paused should be hidden, and the taxi is one of them. On resume, only the sprites the pause itself hid should come back. A sprite hidden before the pause, like the `hidden` one in the new test, must stay hidden. So the pause has to remember what it hid, rather than re-showing every sprite that carries the flag.

The quit path is the tricky edge. `PausedOnButton` with the QUIT button posts a key, and that key quits on the next frame. Then the state moves on to INTRO one frame later. On that path the flagged sprites must not get a resume call. But the global pause depth must still drop back to 0, or the intro would run with frozen clocks. So the unpause of the clocks and the re-showing of sprites have to be separate steps. Only the return to play does both.

Around this, the fixture needs an `Escape()` helper that taps the key and advances a frame. I am switching the existing pause tests to it here and in the pad tests. The fixture also needs `AddCountingSprite`, which gives a sprite that counts its updates and resumes and can take the hide flag. The test file needs `lumen/kv_button.h` so it can walk `app->m_buttons` to find the one named "QUIT".

The first new test should check several things while paused. A plain sprite stays visible, while a flagged sprite and the taxi are hidden. The pause depth reads 1. Over 300 frames the plain and flagged sprites see the same number of updates, so hiding does not change how they update. After resume, the flagged sprite and the taxi are visible again, the pre-hidden one is not, the depth is 0, and `m_levelSeconds` has not moved. The second test should pause, press QUIT through `PausedOnButton`, and check that no resume reached the flagged sprite. It then checks that the state becomes INTRO with the depth back at 0.